A long paste from the Paste dialog gives no sign that it is working and cannot be stopped. Large pastes should show how far they have got and let Cancel end them. Escape and the close box should act as Cancel. A second click on Insert, Overlay or Append while a paste is running should be refused. Without this, a big paste just freezes the dialog with no feedback and no way out.

Today the Paste dialog is a plain QDialog. It calls PasteFile with only the IO, the mode and the source path, so nothing in the dialog can follow a long paste. The paste header now defines a ProgressBar parameter, a threshold of 8193 bytes from which the bar shows, and Cancelled and Busy results. So the dialog itself should implement ProgressBar with ShowProgress and SetProgress, backed by a QProgressBar member named Progress that the tests can inspect. That seems simpler than a separate progress window, and it keeps the bar inside the dialog that owns the paste.

Cancel has to mean two things. While a paste runs, it stops the paste. Otherwise, it closes the dialog. A running_ flag records that this dialog's paste is under way, and overriding reject() makes Escape and the close box take the same route.

The record-paste dialog now guards its buttons with ActionRefused and ActionsDisabled. This dialog probably wants the same guard in RunPaste, and probably the same focus handling on NoSource.

The tests should pin down several things:
- the bar is visible mid-paste;
- a second click beeps;
- a cancelled Insert or Append leaves the file unchanged;
- a cancelled Overlay reports the offset it reached.